The benchmark sources do not follow the project's formatting conventions, and they are not consistent with the other sources. Binary operators sit at the end of a wrapped line instead of starting the continuation line. Some long expressions are wrapped earlier than the column limit requires. The goal is to bring the batch-window, optimizer-alone and surface-frame benchmarks in line with the rest of the codebase, so that running the formatter leaves them untouched and later diffs stay free of whitespace noise. Behaviour must not change.

Right now BM_BatchWindow and BM_BatchOptimizerAlone each set the per_evaluation_ns counter with an assignment split over three lines. The flags kIsIterationInvariantRate and kInvert are joined with a trailing pipe and pushed far to the right. BM_SurfaceFrame builds its label by concatenating the width, the height and the GL_RENDERER string, with a plus sign left at the end of the first line. The same patterns are being reformatted in the other sources as part of this sweep: the evaluation and generation benchmarks, exception messages, the run form, the test helpers. So the cause is probably a formatter configuration that wants operators before the break and fills lines closer to the limit. This file has simply not been run through it yet.

I could rewrap these by hand, but running the formatter gives exactly what the style enforces, and it will stay stable on later runs. After the change the counter assignment breaks right after the opening parenthesis of benchmark::Counter, and the arguments and flags fit on one continuation line. The label concatenation moves its plus sign to the start of the continuation line.

No logic changes. The counter value is double(kRuns) times kEvaluations, the flag combination is the same, and the label text is the same, so there is nothing new for a test to check. The useful check is that the benchmarks still build, and that running the formatter on this file afterwards produces no further changes. It is probably also worth checking that no other benchmark file was missed.